Margins chosen in the printer's own dialogs (the print dialog or the printer setup) are lost. The list prints with the margins from our page setup, and our page setup never shows the margins picked there. Margins should carry both ways between the two sets of dialogs and be kept between runs, so that what the user picks is what gets printed.

Today ApplyPaper hands the printer only the paper size and orientation, and KeepPaper reads only those back. The printer's dialogs therefore never see our margins, and anything the user changes there is dropped. PrintRendering also re-renders only when the paper size differs, so a change of margins alone would not re-lay the list. I want ApplyPaper to set full-page mode and push the option margins in millimetres, and KeepPaper to read them back through new helpers, MarginsOf and SetMargins, next to RoundMargin. PrintRendering should compare the options before and after and re-render on any difference.

Our page setup dialog needs a way to show and take margins as a QMarginsF in millimetres. It gets a Margins getter and a SetMargins setter on its left, top, right and bottom spin boxes, so PageSetup can sync with the printer. Note that QMarginsF takes its arguments in left, top, right, bottom order. Tests should drive margins through the print dialog and through QPageSetupDialog, then check that the re-rendered output and the page setup fields match.